Today the setup wizard only shows itself and hands keyboard handling back to the caller's message loop. The start-up code can't learn what the user chose, and it reaches into global values for the add-on name. The wizard should take the name it is given, run until the user answers, and report that answer to the caller. That lets the caller decide what happens next and return a proper exit code instead of ending the process from deep inside.

Right now the header exposes ShowInstallerWindow, which builds the wizard, shows it and returns. It also exposes InstallerPreTranslateMessage, so some outer loop can feed it Tab, Enter and Esc. The install itself is wired in from inside the window file, which includes InstallAction.h and basInstaller.h and reads global loader values. The result is that install logic, message pumping and the window are tangled together, and Main can only return a bool or end the process. I'll make the wizard a plain question. RunInstallerWizard takes appName and runs its own loop until an answer is set. It returns a WizardAnswer: install with or without autostart, cancelled after Yes, or closed by the system without a question. A grayed checkbox counts as checked.

FrmInstaller moves onto BaseWindow. OnHandlerFailed sets Closed, and an exception thrown by a handler is rethrown to the caller. Install must hide the window before the wizard returns, so nothing lingers during the download. The header no longer needs windows.h, only string. Main then consumes the answer. Tests should pin down each answer value, that IsInstall is true only for the two install answers, and that a handler exception reaches the caller.